Several test sources do not match the project's formatting rules. Some lines run past the column limit, including a one-line helper that builds a sheet around a cell and a few single-line loops whose assertions carry long streamed messages. Other spots in the test files also differ from what the formatter produces. These lines are awkward to read side by side and make every later formatting pass noisy. I want the tests brought into line with the formatter so the style is consistent. No test's meaning, inputs or expectations should change.

In this test file, four lines run past the column limit. The first is the one-line `SheetAround`, which returns `BlankSheet(cell.Right + 3, cell.Bottom + 2, kOutside)`. The second is the inner loop in the test that places a picture of the cell's own size unchanged, where the `ASSERT_EQ` on `Pixel(2 + x, 1 + y)` sits on the same line as its `for`. The third is the same pattern in the `PixelArt` factor test, and `MakeAlpha` writes `255 - alphas[...]` into each scanline byte on one long line. Each is one statement packed behind a `for` header or inside braces, so it overflows.

The fix I want is the formatter's own layout, not a hand-chosen one. I will give `SheetAround` a braced body on its own line. Each inner loop body goes on the next line under its `for`, and the loops stay without braces, as they are now. I could raise the column limit or fence these lines off from formatting, but either would make these files the exception. The other test files need the same treatment: long `RGB(...)` calls wrapped, streamed assertion messages moved to a continuation line, a comment column re-aligned, and the table of compose cases laid out one element per line. So this is best done as one pass across the tests.

The edge case that matters is that nothing but whitespace moves. No token, operand, index expression or message text should change. In particular the offsets `2 + x`, `1 + y` and `7 + y`, the `/ 8` factor, and the `255 -` inversion must stay exactly as they are. Brace-less loops keep the same scoping when their body moves to the next line, because the body is still a single statement. The `<<` message chains stay attached to their assertions.

For checking, no new test is called for, since behaviour is meant to stay identical. What pins it down is two things. Running the formatter over these files should produce no further changes. The existing test suite should build and report the same results as before. A token-level comparison of each file before and after would also confirm that only layout changed.